The comments in the evening-times tests (candle lighting and havdalah) are wrapped at about 80 columns, while the project allows lines up to about 120. They look out of step with the rest of the code and read choppily, and the same is true of the neighbouring suntimes test files. They should be rewrapped to the wider limit with their wording unchanged. In addition, the test about evenings that get no time also checks Sydney's southern-hemisphere summer rule, which has nothing to do with its subject. That check should come out so the test covers only what its name and comment describe.

The file header and the comments over ShownTimes and NoTimeButTheFlagsStay are broken at roughly 80 columns. I will rejoin them at the wider width and keep the words exactly as they are, so nobody has to re-read a meaning change. The other suntimes test headers I am touching are rewrapped at the same width: the zone/zdump tests, the day-times tests and the zmanim tests. That way the whole group reads consistently.

NoTimeButTheFlagsStay exists to show that the candle and havdalah flags stay when no time can be computed. It covers four causes: the sun never reaches the angle, the city is unknown, the expression does not parse, and the daylight-saving rule is invalid. After these it checks that resetting dstRule brings back a plain 24-hour time. Then it goes on: it sets the city to Sydney, builds a DstSetting with week 1 of month 10 to week 1 of month 4, and expects 24 December 2010 to be shown an hour later and the winter Friday not. That tail is really about how a southern-hemisphere rule wraps around the new year. It tests a time being shown, not a missing one, and the sentence "Sydney keeps its own summer rule" had to be bolted onto the comment to explain it. I will drop both the Sydney assertions and that sentence.

I will not move the Sydney check into ShownTimes. That would fill a Pforzheim-focused test with a second city's coordinates. Whether the year-wrapping rule is still exercised somewhere else needs a look before I finish, and I should not assume it is. Nearby tests are being narrowed in the same way, such as the CityClock rule-versus-zone table and the khatzot loop in the zmanim test, and that also needs checking for leftover coverage. The dstRule.reset line and the assertion after it stay, so the "rule not looked at when daylight saving is off" case is still pinned. Every other expectation in the file stays exactly as it is.